The pilot-info header is supposed to describe only the pilot's particulars, but it also carries knowledge of how the log file lays out the 32 certificate, rating, instructor and endorsement flags. Its comment and the accompanying ordered table claim the flags are stored as one run in declaration order. That ties the struct to a file layout it should not own, and any drift between the two misleads readers. The header should describe the data alone, and the on-disk order should be defined only where the file is read and written.

Today CPilotInfo declares 32 int flags, from isStudent through tailWheelEndorsement. A comment says they are stored in the file as one run in exactly this order. Below the struct, an inline constexpr std::array of 32 member pointers, kPilotFlags, repeats that order, and <array> is included only for it. So the header makes two promises about the file: how many flags there are and their sequence. Nothing in the struct itself enforces either, and reordering or grouping fields for readability would quietly break whatever reads the table.

I want the file layout stated once, by the code that reads and writes the document. I could keep the table and just move it. Instead I drop it from the header entirely, reword the comment to say what the flags mean (certificates, ratings, instructor ratings and endorsements), and remove the now-unused <array> include. The member declarations and their default values of 0 stay as they are. Keeping a member-pointer table in a plain data header invites other code to lean on declaration order, which is the coupling I am trying to end.

Every user of kPilotFlags has to change with this, probably the document load and save routines that loop over it. Each needs its own explicit field sequence, or per-field reads and writes, that matches the existing file format exactly. I still need to search for every reference, and for anything that gets <array> through this header, before building. A test should write a CPilotInfo with distinct flags set to a file and read it back, checking that all 32 fields round-trip. It should also load a file saved before the change, so the flag positions provably match the old order.